Opening a new consultation, opening a new case, and linking a new case to an old one each write several records together: the main record, the numbering counter, the diary entries and, when linking, the copied clients and opponents. Each of these screens starts, commits and cleans up its own database transaction by hand, and each does it a little differently from the others. I want all three to handle the transaction the same way as the other record screens. If any step fails, nothing should stay half-written and no transaction should be left open. The error should still say which step failed.

Right now `NuevaConsulta`, `NuevoExpediente` and `Vincula` each call `Dat->Db->StartTransaction()` just before the `try`. They do all their inserts and edits, advance `paso` after each stage, and call `Dat->Db->Commit()` as the last statement inside the `try`. The `catch (...)` calls `Deshace` with the tables involved and reports the failed `paso`. Commit is only reached when everything before it succeeded. What happens to the transaction itself on failure depends on `Deshace`, and I still need to check whether it rolls back or only cancels pending edits.

The opening of the transaction is the weak point. It sits outside the `try`, so if `StartTransaction` throws, no `Deshace` runs and no "ERROR al crear…" message appears. The exception leaves the function entirely. This start-then-commit-then-clean-up sequence is also written out by hand in every screen. The consultation and case screens are moving to a single `Dat->EnTransaccion` helper that takes the body as a lambda, and these three should match them.

So I wrap each body in `Dat->EnTransaccion([&] { … })` inside the existing `try`, and drop the explicit start and commit. I capture by reference on purpose. `paso` must be updated from inside the lambda, so that the `catch` outside still reports the step that failed. `ano`, `numero`, `anoViejo`, `numViejo`, `abocli`, `apertura`, `viejo`, `TVinCli` and `TVinCon` are all locals or members that the body already reads. The `catch` blocks stay as they are, with the same `Deshace` table lists and the same messages. For that to work, the helper has to let the exception escape after rolling back. If it swallowed the exception, these screens would carry on as if the record had been created. I also want a failing commit to surface the same way, as the old inline `Commit` inside the `try` did.

The other helper, `DentroDeTransaccion`, is going into the document-numbering code in place of its `propia` check, and it probably joins a transaction the caller already has open. I don't use it here. These three operations are top-level user actions that own their unit of work, and they previously started a transaction unconditionally. `EnTransaccion` keeps that meaning. `CuentaNumero` and `Agenda` run inside the body. If either of them opens its own transaction or checks `InTransaction`, it has to cooperate with the outer one, and I still need to look at them.

There are some edge cases. In `Vincula`, the first stage edits the old case (`ANOSIGUIENTE`/`NUMSIGUIENTE`) before anything is inserted. A failure at any later `paso` must therefore undo that edit too, which is why `Dat->TExped` is in the `Deshace` list. With the whole body inside the helper, the database side should roll back as well. The `TVinCli`/`TVinCon` loops still move their cursors; nothing about that changes. `records::TRelojArena` stays outside the `try`, so the busy cursor covers both the transaction and the error handling. The `const int entrada` local in `NuevoExpediente` now lives inside the lambda, and nothing after the lambda uses it.

A test should pin down the following. A successful run of each of the three operations leaves the records written, the counter advanced and no transaction open. A failure injected at a middle step, for example in `Agenda` or on the `TExpCli` insert, leaves no new record, leaves the old case's successor fields unchanged, leaves no open transaction, and produces the error message with the right `paso` number. A failure when starting the transaction reaches the `catch` instead of escaping.